A damaged exercise number in table "15", priority place ("Order") in table "31", or balanced muscle-order place currently lets the part queries and the order query silently pick, skip or reorder exercises and groups. Such damage should be refused before anything is chosen or stored. The refusal should name the table and row that hold the bad value, so the user can correct it there.

This header holds the stored-field rules that readers check values against, such as kShortfalls, kHoldsLoad and partInvolvement for "15".m1 to m61. Nothing describes "15".ID, "31".Order, or the "Balanced" place that "q64" and "q65" show. Those values decide what the queries return: the part queries sort exercises by ID, "q84" orders groups by Order, and the muscle order walks groups by Balanced. A text, null or out-of-range value there is sorted or dropped by the query without any error. So I am adding three rules. kExerciseNumber requires a whole number from 1 to 160, where 160 is the closing row. kPriorityPlace allows -32768 to 32767 and may be empty, because an unranked group comes after the ranked ones. kBalancedPlace requires 1 to 19.

The callers then check these rules before choosing anything. The selection checks the catalogue and the order first, skipping the order check when the query lacks the Balanced field. Both readings of "31" also read Order through the rule: the listed muscles and the stored muscle boxes. Tests should confirm that each kind of damage is named in "15" or "31" with the expected range text, and never in a query, and that no exercise rows are written.